This screenshot/driver tool still builds against the old session header and the old roster slot fields. The session has moved to a new home, roster slots now carry a parsed jersey number, and the main window now needs a prompt object for its dialogs. The tool has to compile and run again the way the other entry points do, with dialogs owned by the window.

Today the tool includes "league/Session.h" and builds frmMain from the session alone. In farmSlotWithTakenNumber it collects the pro roster's numbers into a std::set<long long> by running mur::numberValue over each slot's numberText. It then finds the first occupied farm slot whose number falls in that set. The session header has moved under session/. RosterSlot now exposes jerseyNumber as a plain integer, and frmMain takes a prompt alongside the session. So the file no longer compiles.

I follow the pattern the other mains use: construct a mur::ui::DialogPrompt, pass it into frmMain, and then call prompt.setOwner(&window) so dialogs have the window as parent. The owner can only be set after the window exists, so that ordering matters. In the helper I switch the set to std::set<int> and use jerseyNumber directly. This matches the test code, which does the same, and avoids re-parsing text. The include of TextFields.h probably stays for other uses in the file, which still needs a look.

What's worth checking afterwards is that the tool still picks the same clashing farm slot on the demo league. Empty slots must remain skipped through occupied(), so a zero number never matches.